FindProfile returns 0 when it finds a profile and 1 when it doesn't. ReadModeSection returns 0 or 1 and takes its font and colour switches as ints. Callers have to remember that 0 means success for one and failure for the other, which invites misuse. Both should report success plainly as yes/no and take plain on/off switches.

Today FindProfile uses local constants kFound = 0 and kNotFound = 1, so FillSetup tests `FindProfile(...) != 0` to mean "not found". ReadModeSection returns 0 when the mode section has no non-empty "Driver" value and 1 otherwise. FillSetup calls it with `1, 1` and compares the result with `!= 0`. The opposite senses are the trap. Changing FindProfile to flip its int would quietly break every caller that compares with 0, so I'm switching both to bool. After that, true means found or read, the compiler carries the meaning, and the int comparisons disappear.

The header declarations and their comments need updating: true when a profile was found, false otherwise, with `path` left holding the Windows-directory candidate as before. In the definitions I'll drop the kFound and kNotFound constants, and FindProfile's last step can return Opens(candidate) directly. In FillSetup the test becomes `!FindProfile(...)`, and the call passes labelled true arguments. Any other callers should probably be checked too. A test should confirm that a missing profile still leads to the defaults, and that a section without a Driver value still makes FillSetup fail.